Tests and fuzzers want to run many GIF streams against one software GS instance. Today the only way to get clean state is a brand-new instance. That means re-initialising the device and drawing threads every time. It is slow, and it hides whether leftover state leaks between streams. We need a way to put an existing instance back to exactly the state of a freshly initialised one, while keeping its device, options, threads and super-sampling rate.

An Impl carries a lot of state beyond local memory. It holds one sample buffer per super-sample, the privileged registers, and the vertex and attribute registers (prim, rgba, q, s/t, u/v, fog). It also holds texclut, texa, fogcol, dimx, colclamp and the other general registers, both drawing contexts, the CLUT with cbp0/cbp1, the per-path GIF state, and the host-to-local and local-to-host transfer bookkeeping with its FIFO bytes. I will add a reset that first calls Sync so the drawing threads are idle. It then zeroes mem and every sample buffer, and sets each field back to its initial value. A few of those values are not zero: prmodecont is 1, q is 1.0f and gif_q is 0x3F800000. I have to check these against what init sets, and walk the Impl definition so no field is missed.

Resetting fields only to their defaults is not enough for the caches. The clut_version has to be bumped, not reset, so cached texture lookups are invalidated. The written page set has to be fully set so the next vblank builds its picture from scratch. scan_valid also has to drop. Rebuilding Impl wholesale would be simpler, but it would tear down the device and threads, which is what we want to avoid. The test should leave a transfer open and a path inside an IMAGE tag, then reset. After that, memory should be all zero. Replaying a second random stream with super-sampling should give the same memory, scan-out and readback as a fresh instance.